In the file list window, Move to Trash on an entry in the list view needs to be covered. After trashing a file from the list, its row should disappear, and the parent folder's totals, such as the files count, should shrink to match. Today nothing checks this. The tests also must not send files to the user's real trash.

The window test already checks that the list switches between the flat largest-files model and the tree model. I want to continue from there. I turn off the confirmation prompt with setAskBeforeTrash(false) on the controller, select inner/y.bin through list.indexOf, and trigger moveToTrashAction. Then the test should pin four things down. The file is gone from disk. Its index is no longer valid. The only child left under inner is "deeper". The kFilesColumn of inner reads "1", which shows that the folder's aggregate was recomputed and not just the row dropped. If trashing only removes the row and leaves the folder's share alone, this test should catch it. I should still check whether the controller and model propagate the removal upward, or whether that needs work elsewhere.

Trashing for real is the awkward part. On desktops that follow XDG, the trash lives under XDG_DATA_HOME. So in main, before the QApplication is constructed, I set XDG_DATA_HOME to a QTemporaryDir. The tests then get their own trash, on the same file system as the temporary folders. That probably lets the move be a rename and keeps the user's data untouched. The QTemporaryDir lives for the whole of main, so it cleans up at the end.